The folder prompts on the start screen (manual log load and firmware download), and the other log-folder prompts, lose the folder when its path holds bytes that are not valid text. This happens, for example, with a Latin-1 byte in a folder name, or with a Morvantile root named that way. The preset shown in the field can come out empty or mangled. What comes back can point to a different folder, so CARGAR reports logs not found, or firmware goes to the wrong place. The path should go into the field and come back out byte for byte, whatever the locale, while readable names still display correctly.

Today the start screen fills folder fields in two different ways. The log prompt uses wxString::FromUTF8(rootLogsFolder()), which gives an empty or broken string for a name that is not valid UTF-8. The firmware prompt goes through *wxConvFileName, whose behaviour depends on the current locale. In the C locale it cannot represent the UTF-8 bytes of "raíz". The way back has the same problem: mb_str(*wxConvFileName) on choice.resultText. So a name like "ra\xC3\xADz-\xE9" may not survive the trip through the field. That breaks machineState.logsFolder and firmwareFolder.

I want one pair of helpers in the Cp1252 platform header, pathFieldText and pathOfFieldText. Each call site then uses the same round trip instead of choosing a converter. The helpers should show the bytes that read as UTF-8 as that text, and carry the other bytes so they come back unchanged. Text the user appends, such as "sub ñ/", should come back as UTF-8. The message box's pathText helper and the pnlLogsSeleccio and pnlDiagnosis prompts should switch to the same pair. chooseFolder also needs attention: wxDirDialog reads the chosen name as UTF-8 and gives an empty path for one that is not. So the start folder and the result should probably go through the GTK file chooser by their bytes. While I am in DownloadFirmware, the bare std::filesystem::exists check gives way to hasKeptImage(target), whose behaviour I still need to confirm.

Tests should pin the round trip in both "C" and "C.UTF-8". They should cover invalid bytes, a truncated sequence, "€", an empty path, and appended edits. They should also check that the readable prefix displays as "/srv/raíz-". A start-screen test should load logs from an oddly named folder, both when chosen with the button and when it is the Morvantile preset, and see the Logs screen without a LOGS NO ENCONTRADOS box.